The settings window's local-model section lets me pick a model but gives no way to choose the speech language or to turn spoken punctuation on or off. Add both there: a language choice offering Russian, English and automatic detection, and a checkbox for saying punctuation aloud. A language code someone has stored by hand must show up and survive a save rather than be overwritten.

Right now, when the local model list exists, SettingsWindowController only loads and saves AppSettings::localModel. The language and spoken-punctuation settings (localLanguage, localSpokenPunctuation) can be read through AppSettings but can't be edited in the UI. I'll put a labelled combo box and a checkbox under the model list, inside the same branch that only runs when models are available. The combo stores the language code as item data, not as text. In loadValues, if the stored code doesn't match any item, I add an item for it so that a hand-typed value like "uk" is shown and written back unchanged. Both controls get object names so a test can find them.

The test extends ModelSectionTest. It checks the defaults "ru" and checked. It stores "uk" directly, reopens the section, and expects "uk" as the visible text. It then unticks punctuation, saves, and expects "uk" and false to persist. Last, it selects "auto" by its data and confirms that code is saved.